Turning the mouse wheel over the pop-up volume controller does not reliably change the volume unless the controller has the focus. Users expect a pop-up slider to respond to the wheel wherever the pointer rests on it, including over the knob. Pointer movement must stay smooth while the window's thread is waiting on a slow audio device.

Today the controller builds its wheel hook from its window handle alone, and the hook type lives under the controller's own win32 folder. The tray icon also needs a wheel hook, and that hook is now driven by a target plus a watched screen rectangle. So I am moving the hook to the platform win32 folder and handing it a WheelTarget: the window, WM_MOUSEWHEEL, and whatever the 0 and true fields mean there. Then the hook only acts while the pointer is over a place I tell it to watch. The hook runs on a thread of its own, so moves and turns keep going even when the window's thread is stuck in a 500 ms device write.

To keep that rectangle current, I add WatchWheel, which reads GetWindowRect and passes it to Watch. I call it on every WM_SETCURSOR, because that message comes with each pointer move over the window or its children. The knob handles WM_SETCURSOR itself when it has a cursor and the pointer is over its client area, and does not pass it on then, so it has to forward the message to its parent first and then set its own cursor. Tests need to check three things. A wheel turn without the focus changes the readout, retried a few times since the hook's thread may start late. Injected moves still go through while a slow device write is in progress. The tray hook is installed only while the pointer is on the icon.